The name "spec" means two different things in the CLI code. In some places it holds an OptionSpec, and in others it holds a raw --participant string inside txn_decide. Readers of the option parsing and participant parsing code have to keep working out which one they are looking at. Each variable should get a name that says what it holds. Behaviour should stay exactly as it is.

In txn_decide, each entry of `specs` is copied into a local `spec`. The code strips an optional "@hash" suffix using rfind('@'). It then splits on the first '/' to get the namespace and key, falling back to ctx.namespace_or_default() when there is no slash. It throws a UsageError if the key is empty. The string is a participant argument, not an OptionSpec. Meanwhile, find_spec, option_lines, run and the config reader all use `spec` for OptionSpec pointers or references. The same word for two unrelated things is the confusion. I'll rename the local here to `participant`, which matches the flag and the error text, and rename the OptionSpec variables elsewhere to `option`.

I'm leaving the `specs` vector, the OptionSpec type and find_spec as they are. Renaming those would spread further than this clean-up needs. This is a pure rename, so the parse order, the rfind-then-find logic and the error message don't change. Existing tests for parsing [NAMESPACE/]KEY[@BACKEND_HASH] should keep passing as they are, including the default-namespace fallback and the empty-key rejection. I'll also check that the longer line in resolve_global_options still fits the formatter.